The main window has no Tools menu or update check. The maker's utility programs, the user tools and the network tools cannot be reached from the IDE. Opening a project whose main file does not yet exist also gives nothing useful: it should run the configured application wizard if there is one, and otherwise start from the unit template. Warning beeps from the build should also respect the "message beeps" option.

Today createSubsystems builds the info, macro and search controllers and wires the build subsystem's OpenFile to the page control, but nothing sets up the tools or update subsystems. I will construct a utilities::TToolsSubsystem and an update::TUpdateSubsystem alongside the others, parented to the form. That way they register their menus the same way as the rest. The page control has to decide how to create a missing main file without depending on the build code. So I give it three callbacks. hasApplicationWizard checks whether the controller's appWiz setting is non-empty. runApplicationWizard calls RunAppWizard with CurrentProj().ProjectFile. mainFileTemplate returns unitTemplate. The wizard is preferred when it is configured, and the template is the fallback.

Separately, the build controller's beep checks msgBeep itself and then calls QApplication::beep. I am moving that into the site interface as beep(), so the main window decides via Beep() and test sites can count the calls. The test for missing programs should show that the two error reports bring two beeps in total. Other site implementations need an empty beep override.